Saved batch jobs cannot yet carry the slide-show task, and the slide-show dialog cannot show a slide show that was saved. A job can record the slide-show settings (create flag, pause, appear and disappear effects, width, height, quality, voice file), but when it is opened again the dialog keeps its defaults instead of the job's values. The window and the headless batch tool also need one shared list of effect names, so that a job written in one reads back correctly in the other. Reopening a job should show exactly what it will run.

The dialog keeps its own copies of the appear and disappear effect lists as static QStringLists inside AppearEffectNames and DisappearEffectNames. The task's settings now have to be saved and loaded by name, and the effects field checks incoming text against those same names. Two copies would drift apart, so the canonical lists should live on CPixortaSlideShowTask. The dialog's functions will just return the task's lists. I'm keeping the dialog wrappers rather than removing them because the dialog code probably still calls them to fill the list widgets, and their callers still need a look.

The real gap is that the dialog cannot be filled from a task. I'll add SetFromTask, matching the size dialog. It dynamic_casts the record to CPixortaSlideShowTask and returns quietly on a mismatch. It then sets the create checkbox from m_create != 0 and puts pause, width and height into their line edits as numbers. Quality is a combo box, and a hand-edited job may hold a value the list doesn't offer. Rather than silently snapping to some other entry, I add that value as an item and then select it. For the effects, the task stores comma-joined names. I split each string and select exactly the list items whose text appears in it, and deselect all others, so stale selections from earlier use go away. ChooseEffects stores canonical names in known-list order, so plain equality against the item text is enough here. The voice file has no control to set in this part. Finally I call EnableFromMasterCheckBox(m_create) so the dependent controls follow the loaded create flag, because setChecked does not fire toggled when the state is unchanged.

Tests should round-trip a task through SetFromTask and CreateTask and get the same fields back. They should also cover an off-list quality being kept, effect selection being replaced rather than merged, and a wrong task type being ignored.